The benchmark that times DBHelper's queries against the same statements run in the sqlite3 shell only checks that both return the same number of rows. The shell statements are written by hand, and they have fallen behind. The employee listing now selects more columns, and the salary-archive query for a month and year now filters differently. Because only row counts are compared, nobody notices, and the timings end up comparing different work. The shell statements need to match the current queries again. The benchmark should also refuse to run when the two sides select different columns, not only when they return different row counts.

Today, for each case, the program calls the helper, keeps only the row count, and compares it with "SELECT count(*)" over the case's shell statement. It then warms the caches and times both sides. A select list that has grown on the helper's side, such as e.nss, e.hire_date and e.irg_regime in getAllEmployeesWithEntreprise, passes that check untouched. So does a WHERE clause that gains conditions but keeps the same matches. getSalaryArchives with a month and year now adds a text range on sa.created_at, from '2024-03' up to but not including '2024-04', ahead of the two strftime tests. The rows are the same, so the count check cannot see the gap, yet the shell would be timing a plan without the range.

First I bring the two shell strings up to date: the three new employee columns and the range conditions in front of the strftime ones. Then I need a check that would have caught this drift. Comparing every value is more than the benchmark needs. Comparing column names is cheap and catches a changed select list. I keep the helper's result instead of only its size. I run the shell statement once more with the "-header" option placed before it and " LIMIT 1" appended, take the first output line, split it on '|', and compare that with the first row's keys(). This relies on RowMap's keys() coming back in select order, and I still need to check that for RowMap. It also relies on no column name containing '|', which holds for these statements.

The shell helper currently takes only the file, the SQL and keepOutput, so it needs an extra list of options placed before the file and the SQL. The existing call sites do not have to change. When a query returns no rows there is no first row to compare against, so the column check applies only when rows > 0. On a mismatch the program prints the case name and exits with 1, as the count check does.

The range filter is only correct if it keeps exactly the rows strftime keeps, and the DBHelper tests should cover that separately. The benchmark's own check is that it now stops whenever a shell statement and its operation drift apart in rows or columns.